A download started through the window-thread fetch object only reports when it is done. The window can show nothing while a large body arrives, so the user cannot tell a slow transfer from a stuck one. The window thread should get running updates of bytes received and the announced total.

Today HttpFetch runs httpGet on a worker thread and only queues finished() back to its own thread. Nothing in between reaches the UI. The transfer layer is gaining a progress callback in HttpOptions, but that callback runs on the transfer's thread, so the UI cannot use it directly. I am adding a progress(received, total) signal to HttpFetch. In start(), I wrap the caller's callback so the caller still gets every call. The wrapper also stores the latest counts in atomics and queues a reportProgress() call onto the object's thread. That slot then emits the signal.

I could queue one invocation per libcurl tick. That would flood the event loop on a fast link. Instead a progressPosted_ flag allows only one report in the queue at a time. A burst of ticks coalesces, and the later ticks only update the values the next slot reads. The order matters: reportProgress() clears the flag before it reads the counters, so a tick that lands during the emit still queues a fresh report. A total of 0 means the server announced no size. Both counters reset in start(), so one instance can be reused for another fetch. A test should check that the caller's callback still fires. It should also check that the signal arrives on the object's thread with growing counts, and that many ticks do not turn into one queued call each.